Exporting a long song to PDF stalls the caller: each page is compressed and written in the same call that ends it, so drawing the next page waits on zlib. Compression should overlap with drawing the next page. The output file must stay byte-for-byte identical, and there must still be a way to do all the work in the calling thread.

Right now PdfWriter compresses and writes each page when it ends. Forms and images are written at their first use and fonts at finish(). So memory holds one page's content plus what the pages share, and all of the pages' compression cost sits in the calls that end pages. I want the writer to own a thread that compresses and writes ended pages while the caller draws the next one. To keep memory bounded, I'll cap the backlog at two ended pages. The header comment then has to say that memory holds the page being drawn, at most two ended pages still being compressed, and the shared resources. I'm not using a general thread pool, because the object numbering and the cross-reference offsets depend on a fixed write order. One worker consuming in order keeps the bytes identical.

The constructor takes a Threading choice, Background by default, and InTheCaller keeps the current behaviour. That gives a way to compare the two modes, and a fallback where threads are unwanted. The edge cases are finish() and the destructor: both have to drain the queue and join the thread before the trailer and the cross-reference are written. A write error on the worker also has to reach the caller. Tests should write the same pages in both modes and compare the output byte for byte. They should also check that the cross-reference holds.